The talent statistics report ("专业及特长人数统计") has tests that only walk its rows and read text back from the printed PDF. Nothing checks its design: paper, margins, font, the bands with their heights and frames, or where each label, field and divider line sits in millimetres. Nothing checks that laid-out pages put those bands and items in the right place either. A layout regression could move the heading, drop a frame edge or misplace the divider and still pass. I want the whole design pinned, on paper as well as on the page.

Today the report tests open the special report, walk it with first/eof/next, compare display text, and check PDF text and an unopenable query. The definition returned by TFrm_Report::specialReport() is never looked at. Rpt_Special.layout() is never inspected. So the geometry, which is the part most likely to drift when the paginator or the definition changes, is untested.

I'll split this into two checks. The first covers the definition itself. Paper 210 by 297, all four margins 10, one column, the page-header, page-footer and print-if-empty flags set, and Arial at 10 pt as the base font. Then every band and item, written as text. I'll keep the expected design as a plain list of lines: band kind, height, frame sides, then indented items giving label text or field name, left, top, width or "auto", height, and font where one is given. Vertical lines are given as left, top and length. A describe() helper renders the Definition the same way, and one QCOMPARE covers the whole design. I prefer that to dozens of separate comparisons because a failure prints both lists side by side and shows exactly which band or item moved. Values go through a two-decimal formatter, so floating noise in the millimetres does not cause false failures.

The second check covers layout. I'll seed 30 codes with one person each. That should give two pages: 21 detail rows on the first and 9 on the second. Every placed band must start at the left margin, 10, and span 190. Bands stack from the top margin. The title appears on page one only. The footer sits at 297 − 10 − 10.58 = 276.42 on both pages. On page one the stack reads 10.00, 20.58, 36.19, then details from 46.77 in steps of 10.58. On page two the column header comes at 20.58 and details start at 31.16. I'll compare these per page as joined strings, for the same reason as before.

Next I check items on page one relative to their band's top-left, so they can be compared against the design numbers. Only the first detail row is needed. Frame edges appear as layout items whose names start with "frame-". For each one I check that its line is exactly the matching edge of the band rect, and I collect its side so the band's line reads like the design's frame list. Vertical lines must have x1 equal to x2. They are reported by offset and length, including the detail divider's negative top of −0.79, which reaches above its band. The first detail row should probably read 医疗护理 with a count of 1, since that is what the seed gives code 01.

The awkward edge is the auto-sized labels, Marrowgate街道办事处 and 人数. Their width depends on font metrics on the test machine, so I can't hard-code a number. Instead the expectation takes whatever width is found for that text, provided it lies strictly between 2 and 60 mm. If no such item exists, the expectation reads "not sized to its text", which fails the comparison visibly. The title font 华文行楷 20 is checked in the design test only, since layout items are compared by position.

Drawing pixels in the right place is left to the paginator tests. While I'm in the includes I'll put stats/TFrm_Report.h before stats/TalentReport.h so they sort properly. The kindName table must follow the BandKind order: page header, title, column header, detail, page footer. That is worth confirming against the enum before relying on it.